Two source files in the download code each carry an identical private copy of the same small helper. It takes an SRWLOCK exclusively for the length of a scope and releases it when the scope ends. One copy serves the pipe between the download and the hasher, the other serves the transfer. Two copies can drift apart, and any new class that needs the same guard would add a third. I want one shared scoped exclusive-lock guard that both places use. Every method should keep exactly the locking it has now, with no change in behaviour.

Today `DownloadPipe` and `DownloadTransfer` each define a class named `Locked` in an anonymous namespace. In both files it is the same thing: it holds an `SRWLOCK&`, calls `AcquireSRWLockExclusive` in the constructor and `ReleaseSRWLockExclusive` in the destructor, and deletes copy construction and copy assignment. In the pipe, `take`, `hand`, `restart`, `end`, `inFile`, `complete`, `next`, `giveBack` and `close` each open with one of these guards on `lock_`. `next` and `take` probably wait on a condition variable while holding it, which is worth confirming. In the transfer, `cancel`, the three getters, `advance`, `setTotal` and `track` guard `lock_` the same way.

The cause is duplication. The guard was written locally twice rather than shared. I will move it into its own header next to `DownloadPipe.h`, as `SrwLocked` in a `sys/SrwLocked.h`. Both files include it, and every `Locked locked(lock_)` becomes `SrwLocked locked(lock_)`. I am giving it a more specific name because a general name like `Locked` in a shared header could collide with other code. The name also says which lock type it wraps. I could have put the guard in `DownloadPipe.h` and let the transfer include that, but that would tie the transfer to the pipe just for a lock helper.

Some methods are const, such as `inFile()`, `complete()`, `position()`, `total()` and `received()`. They pass `lock_` to a constructor that takes a non-const `SRWLOCK&`, so `lock_` is probably declared `mutable` in both headers. The shared guard has to keep the same signature for those calls to keep compiling. It should also keep the deleted copy operations and stay exclusive-only, since nothing here takes the lock shared. The anonymous namespace in the pipe file remains, because `kFileStep` still lives there. In the transfer file the namespace becomes empty, so I remove it. I should also search the rest of the project for other local copies of the guard that could use the shared one.

The behaviour is meant to be identical, so the existing tests for the pipe and the transfer are the real check. They should build and pass unchanged. The test environment separately gains a `SetUp` that calls `TestLog::enable()`, so that tests reading the engine's log lines see them from the start. That change sits beside this one and does not depend on it. A trivial test that creates the guard, drops it and then takes the lock again would show that it releases, but probably is not needed.